The trend chart is only exercised as a standalone widget. In the main window it lives on the "Тренды" tab of the processor page, and nothing checks how it behaves there. It should hold the selected processor's trend page only while both the processor page and that tab are in front. Once the tab or the page is left, or another node is selected, it should hold nothing: no processor, no series, no bytes. Coming back, or reselecting the processor while the tab is still current, should load the right page again. The screenshots should also show the chart inside the window.

Today the test fixture `TrendConsole` runs the fractionator example fast, then builds its own `TrendView` on the session worker inside a bare host widget and asks it for processor 1. `NextFullPage` waits for the `pageDrawn` counter `full` to go one past its current value. The screenshot capture works the same way, with its own host widget. Neither touches the trend view that `MainWindow` already owns through `trendView()`, so nothing checks how it follows page, tab and node selection. That is where memory and the feed matter, because the processor page is normally on some other tab.

In the view itself, `hideEvent` calls `Release`, which stops the feed and drops what the plot holds. I want two separate meanings. Being hidden for a moment, when a tab switch or a page switch hides the widget, should let go of the data but remember which processor it is for. That way, showing the view again with the trend tab still current takes the page back without anyone calling `ShowProcessor` again. Leaving for real should also forget the processor. So I split the body of `Release` out into a `Drop`, let `hideEvent` call `Drop`, and have `Release` call `Drop` and then zero `app_` and `proc_`. The test expects `processor()` to read (0,0) after the tab is switched away. So the processor page probably calls `Release` explicitly when its trend tab is left or a different page comes to the front. That wiring still needs a look to confirm it is in place, rather than relying on the hide alone.

For the test I give `TrendConsole` an `in_window` flag. In that mode it resizes and shows the main window, takes `session->window().trendView()`, hooks the same `pageDrawn` counter and returns before building the standalone host. The existing tests keep the default. To change selection the way a click does, `Select` runs on the engine thread: it builds the node table, finds the node by kind, app and processor, applies `ClickNode` and `ShowSelection`, and then waits until the window's frame snapshot reports that node as selected. I also add `FullPageAfter(since)`. After a selection change the new page can be drawn before the test gets to count, so I record `full` before calling `Select` and wait past that value. `NextFullPage` becomes the special case that uses the current count.

The new test first reads from the engine how many processors app 1 has and how many variables sit on the trend pages of its first two processors. It requires at least two on processor 1 so the series count means something. After selecting processor 1, the processor page is the front page and the trend tab holds the view. Because another tab is current, the view must already be released. Switching to the trend tab must bring a full page with the right series count and non-zero `HeldBytes`. Switching to the sets tab must release again, and switching back must reload.

If there is a second processor, selecting it must move the view to (1,2) and load that page's series count, and selecting processor 1 again must swap back. The example may have only one processor, so that part is guarded. Selecting the application node puts another page in front and must release. Reselecting processor 1 must find the trend tab still current and reload it without touching the tabs.

The screenshot capture moves onto the window as well. It selects processor 1 and shows the trend tab through a helper that waits for a full page. It saves the whole window and parents its signal connections to the window instead of the view. At the end it goes back to the absolute view and the first tab, so later captures find the run as they expect.